When the window is already at the bottom of the screen buffer, showing one more row below it is very slow on large buffers, for example a buffer of 9,001 rows under Wine. That row should still appear, with the contents moved up by one row, but quickly.

Today ShowRowBelowWindow has two paths. If window.Bottom is above the last buffer row, it shifts the window down by one and places the cursor on the new bottom row, which makes the window follow. Otherwise it scrolls the whole buffer from row 1 up to row 0 with console.Scroll, using the caller's fill cell, and returns 1. That full-buffer scroll is the slow part on big buffers. The console moves the buffer much faster for a line feed than for an explicit scroll. So at the bottom I put the cursor at column 0 of window.Bottom and write a line feed. The buffer then moves up by a row on its own, and the function still returns 1.

With this path the fill cell has no use, and only the row count of bufferSize matters. The signature therefore shrinks to take just the buffer's rows as a SHORT. Every caller has to change, and ConsoleIo probably needs a WriteLineFeed method that the real console and any test fake both implement. The blank row a line feed leaves behind takes the console's current attributes rather than a chosen fill, and callers that depended on the fill need a look. Tests should pin both paths. In the first, the window and cursor move down by one and the result is 0. In the second, the cursor lands at column 0 of the bottom row, one line feed is written, no Scroll is called, and the result is 1.